When another connection adds a column to a table, a query this connection runs afterward through a kept, already compiled statement reports the old column list. The new column is missing from the returned column names and from the row callbacks. Queries need to report the table's current columns, so callers see the real schema and the real data.

In stepQuery, after preparing the statement, I read sqlite3_column_count and the column names first, then loop on sqlite3_step. A statement compiled before another connection changed the schema still has the old column count and names until its first step. That step makes SQLite notice the schema change and compile the statement again, and after that the statement has the new columns. So both the names I hand back in columns and the count I pass to onRow are taken too early. I could check the schema version myself or drop kept statements whenever the schema changes. Both are heavier than just reading the columns after the first step, which SQLite already makes correct.

So I call sqlite3_step once and then read the count and names. I turn the loop into a for loop that starts from that first rc. A query with no rows (rc is SQLITE_DONE) and an error on the first step must still give back the column names and go through the same error and finalize handling below. A test should prepare and keep a statement, add a column from a second connection, run the query again, and check that both the new column name and its value appear.